When a user goes back from the questionnaire verdict to the answers, the button to continue stays visible. They can then change answers and move on without the first part being judged again. Going back should hide the way on until the verdict is shown again. Separately, question rows are taller than their text needs, so fewer questions are in sight at once.

In BotResCuesClick, the branch that returns from the report to the answers puts back the button text from TextoQ(45). It hides grabar and ImpResul and clears cuestionario_.informeVisible, but it leaves BotContinuar as it was. The continue button therefore survives the trip back, and answers edited afterwards can skip the verdict. The fix is to hide BotContinuar in that same branch, next to the other hides, so returning to the answers always drops the way on. Showing the verdict again presumably shows the button again when the first part is good, but I still need to check that path rather than assume it. The test should go back to the answers and check that BotContinuar and the report are hidden. It should then ask for the verdict again and check that the button reappears before continuing.

While I am in creaCuestionario, I also set a fixed default section size on the hidden vertical header. A new constant for it keeps rows just as tall as their text, so more questions fit in sight.